When the old revision is read from a live server, the table attributes we build from it carry defaults and foreign keys but none of its unique constraints or indexes. Change scripts made against a server therefore miss those keys. The server's unique keys and indexes should be known, with their names and columns, so changes can account for them.

Right now serverAttributes copies the defaults out of the table's columns and its foreign keys, and marks the result fromServer. The catalog now reports a list of indexes on ServerTable, each flagged as primary key, unique constraint or unique index, or else a plain index, with its columns in key order. Nothing reads that list into out.keys, so a server-side key is invisible. I add every index that is not the primary key, passing its name, whether it is a unique constraint, and its columns. The primary key is left out, probably because it is handled through the table's own key columns. A unique index that is no constraint still goes in. It is dropped with DROP INDEX rather than DROP CONSTRAINT, so the uniqueConstraint flag has to travel with it.

This file only needs the shared name helpers now, so it includes ServerNames.h instead of ServerDrift.h. A test should check three things. A server table with a primary key, a unique constraint and a bare unique index yields exactly two keys. Their names and column order are preserved. The constraint flag is true only for the constraint.